Loading the IP list reads the entire list file into memory before parsing it, and rewriting the list reads it whole a second time to keep whatever follows its first blank line. A very large list file, or one with a huge tail or a very long line, makes memory use grow with the file size instead of with the entries the picker actually loads. Loading and rewriting should use memory that depends only on the loaded entries. A rewrite must still keep everything the old file held that the list does not load, byte for byte.

Right now `FillIPList` calls `files_.readFile(path_)` and passes the whole string to `ParseIPListFile`. `BeginIPListRewrite` also reads the whole file and stores its tail in `rewrite->tail_`, and `finishRewrite` appends that tail to `bytes_` and writes everything with `writeNewFile`. So the file is held whole at load time, and the tail is held for as long as the rewrite stream lives. Nothing limits any of this except the file's size.

I'll feed the file to an incremental `IPListReader` through `files_.readPieces`. The reader keeps only entry lines. It only counts the tail, it only skims lines longer than `kLongestListLine` to find their first character, and it records byte ranges for what it does not load. For the rewrite, I'll stop capturing the tail up front. `finishRewrite` will instead re-read the current file, collect `keptRanges()` (the overlong lines plus the tail), and hand those to `writeNewFileFrom`, which copies the ranges straight from the old file into the temporary file. That is better than keeping a smaller in-memory tail. It also reads the file as it stands at finish time, which is the file the rename will replace. If that read fails, `kept` stays empty and only our list is written, the same as the old behaviour when `readFile` failed.

There is one edge case. When the list is missing and the default gets written, the first `readPieces` call failed before feeding the reader, but the reader is still reset before the second read. The `feed` lambda captures the reader by reference, so assigning a fresh `IPListReader` is enough. Overlong lines that start with '=' are comments, so they are dropped rather than kept. Tests should pin down several things. Loading must give the same entries and the same `tailLines` count as before. A rewrite must keep the tail and any overlong lines unchanged. Feeding a file split at arbitrary points, including in the middle of a CRLF or right at the blank line, must give the same result as one piece. The missing-file path must not duplicate entries.